In forms that scroll, turning the mouse wheel over a spin box, combo box or slider changes its value instead of scrolling the form. Users lose settings by accident this way. Such boxes should take the wheel only when they have keyboard focus, and the tests need a way to exercise this.

The shared test helpers in this header can already pump events, for example with waitFor, which flushes deferred deletes. They have nothing for simulating the wheel, though. The new scroll-wheel test in another file has to turn the wheel over a box inside a scroll area and then check whether the box's value or the area's scroll bar moved. I want a small helper, wheelDown(target, notches), that sends one QWheelEvent per notch. Each event sits at the centre of the target's rect, with the global position from mapToGlobal, an angle delta of (0, -120) for downwards, no buttons, no modifiers, NoScrollPhase, and no inverted direction.

I use QApplication::sendEvent and not QTest's wheel support. That way the event is delivered synchronously to the exact widget. Delivery still goes through application-wide event filters, so a guard installed on the application sees it just as it would see a real wheel turn. I recompute the point on each pass; that is cheap. The tests should pin two things down. An unfocused box keeps its value while the area scrolls. A focused box changes its value.